The search host gives the engine a single conversion time-out that is shared through arm, poll and stop calls. Content tests are about to run on worker threads beside the folder walk, so converter runs for different files will overlap. When that happens, one run re-arming the shared clock resets or stops another run's deadline. Each converter run needs its own independent time-out. The test host's scripted time-out has to keep working under that model.

The search host now exposes one clock. It has ArmConversionTimeout, ConversionTimedOut and StopConversionTimeout, and the engine's HostTimeout wraps these for every PDF conversion. In QuietSearchHost that clock is a single pair of atomics, armed_ and deadline_. Two overlapping runs would write over each other's deadline. The fix is for the host to hand out a fresh extract::ConversionTimeout per run through NewConversionTimeout(). It defaults to a ConversionDeadline, and QuietSearchHost passes in its configured length. The engine's wrapper becomes RunTimeout. It owns one of these per run and still ORs in context.Stopped(). The old three calls stay on SearchHost as no-op virtuals, so a front end can keep its own clock. I could have made the shared clock thread-safe per caller, but per-run objects avoid keying state by thread.

In this test file, ScriptedHost overrides the three calls that now go unused, so its scripted limit would never be consulted. I'll move that logic into a nested Scripted class returned by NewConversionTimeout. It still bumps the host's arms and polls counters, so existing assertions on arms and polls still hold. Arm resets polls. TimedOut fires onPoll, then returns true at the limit-th poll, or once polls exceeds 6000. Because the counters stay on the host, they are shared across runs, which is fine for these sequential tests.